The straight-segment and quadratic-segment contact searches each build, by hand, the same quadratic curve relative to the slave node. Each also builds the cubic whose roots are the feet, and its derivative and the squared distance. Two copies of that algebra can drift apart, and a fix to one can miss the other. The duplication should be consolidated so both searches share one definition, with no change in results.

Today StraightSegments::offerCandidates and QuadraticSegments::offerCandidates each hold local V0, V1, V2 arrays and accumulate c0..c3 with identical formulas: v1·v0, v1·v1 + 2 v2·v0, 3 v1·v2, 2 v2·v2. Each then writes lambdas for h and distance2 and evaluates its slope in the same Horner form, and packs the coefficients into a temporary array for missedMinimum. Only the way v0, v1 and v2 come from the nodes differs between the two: the straight one scales by L.f and shifts v0 by v2. So I'll put a small struct beside stationaryPoints and missedMinimum, holding nu, the three vectors and c[4]. It will have a formCubic method plus h, slope and distance2 members, and c can go straight to missedMinimum.

I'm keeping the callers' lambdas as thin wrappers rather than passing the struct around, because bracketedFoot and missedMinimum take callables. c must start zeroed, since formCubic adds into it, and it must be formed only once. nu must be set before the loops. Fixed size 3 matches the existing arrays. In the quadratic path, side still reads c[0]. A test should check that candidates, distances and the foot parameters stay exactly the same for both segment kinds, including the missed-minimum cases.